The sources and tests no longer follow one formatting style. Access specifiers sit at different indents from file to file, some short functions, loops and switch cases are squeezed onto one line, and long expressions break in odd places, such as in the middle of a string concatenation. This makes diffs noisy and the code harder to review. The whole project, including the sync-state tests, should be formatted to one consistent style that a formatter can reproduce, with no change at all to behaviour or test data.

Today the sync-state test file mixes layouts. The `private slots:` label sits flush left, unlike the indented specifiers the formatter produces. Two `QTest::newRow` rows in `danado_data` break in the middle of the byte-array concatenation, so the trailing `"\nFIN 2\n"` ends up alone on a continuation line. The assignment of `ResultadoOperacion r` in `escrituraFallida` splits inside the argument of `Escribir`. The brace-initialised `estado.poner` call in `EstadoDePrueba` also wraps at a point the formatter would not choose. None of this is wrong, but it differs from what the formatter produces, and any later formatter run would rewrite it anyway.

The cause is simply that the files do not match the formatter's output. I don't want to fix the odd spots by hand, because the next contributor would drift again. The plan is to run the formatter over every source and test file in one go, so the result is reproducible. That is why the same pass touches the planner, the state reader and writer, and the plan tests. There, case labels get their statements on their own lines, one-line function bodies and single-statement `for` loops are expanded, and access specifiers are indented. In this file the formatter prefers to break before the `<<` of a `newRow` call and after the `=` of a long initialisation, rather than deep inside the expression. That reads better, because each test row's whole payload stays on one line.

The main risk is the string literals. This file is full of escapes: `\t`, `\\n`, `\r`, `%20`, a lone `\\x`, and the binary row built from an explicit length of 11. A formatter never alters the contents of a literal, but I still need to check that every rewrapped row concatenates exactly the same pieces in the same order. That matters most for "nombre dos veces" and "tarjeta dos veces", where `cab`, `h` and the record fragments are joined with `+`. Moving a line break must not move a fragment. The second `poner` entry in `EstadoDePrueba` must keep its five fields in order, so that only the wrapping changes.

Beyond this file, every other source and test file gets the same treatment in the same pass, so no file is left in the old layout. The formatter settings the project relies on probably need a look, so that anyone re-running it gets the same output.

No new test is needed, because behaviour is unchanged. The existing suites for the sync state and the sync plan should pass untouched. That includes the damaged-file rows, which pin the exact bytes fed to the reader. A formatting check in the build would be what keeps this from drifting again.